Two lines in the drawing tests are longer than the project's formatting allows: the sign-symbol data loop and the message string in the traffic-light test. Reflow them so the formatter leaves the file unchanged, keeping the tests' behaviour exactly as it is.

The file is probably getting a formatting pass alongside the new globe tests for countries split between Europe and Asia. Two lines are too long. In signSymbolStaysOnTheFace_data, the range-for header lists every triangle sign name (bends through roundabout) on one line. In trafficLightShowsOneLampLit, the declaration of the counts QString chains three arg calls onto the QStringLiteral on the same line. The simplest fix is the break the formatter itself would choose: put the braced list on its own continuation line, and move the right-hand side of counts after the equals sign.

I don't want to shorten the name list, pull it into a separate array, or reword the message. Any of those would change row names or failure text for no gain. The rows must stay identical, in the same order, with the same "deadend" square row after them. The "bright pixels per lamp" text must stay word for word. No new test is needed, since nothing in behaviour changes. Rerunning the suite should give the same data rows and the same results as before.